The memo control can only show text. It draws a fixed list of lines and has no caret, selection, typing, clipboard or scrolling. Its ReadOnly setting is stored but changes nothing, and a long text has no way to move through it. I want a real multi-line editor that behaves like the class library's memo. Lines must be an editable list kept in step with the text. It needs word wrap, optional scroll bars, and choices for whether Enter and Tab are typed into the text or go to the form. A skinned host must be able to drive the scrolling even when the bars are hidden.

Today TMemo is a TCustomControl that owns a std::vector<std::string>. It paints those lines left, centred or right aligned inside a sunken frame. Text() joins the lines with "\n". WordWrap and Alignment only trigger a repaint, and ReadOnly is a bare flag. There is no input path, so nothing a user types can reach the lines. TCustomEdit already has the editing model: caret, selection, replacement, text and the EM_* messages. The need is to put a memo on top of that model instead of growing a second editor inside a paint-only control.

So TCustomMemo derives from TCustomEdit. Its constructor switches on multi-line, turns off auto-select, and sets the 185 by 89 default size through FWidth and FHeight. TMemo becomes a thin subclass, the way the class library splits custom and published classes. WordWrap, ScrollBars, WantReturns and WantTabs are declared here. The fields they use, such as FWordWrap, are probably already on the edit, because the constructor writes FWordWrap without a memo-level member. I still need to check that in Edit.h. Alignment, Font and ReadOnly leave this header. The tests call memo->Font() and SetText, so I expect those to come from the edit, but I should confirm Alignment is still reachable.

The real choice is Lines. Keeping a vector next to the edit's text invites the two to drift apart. Instead, TMemoStrings is a view that holds a reference to its owner. Count, Strings and Text read from the edit's line index (LineCount, Line, LineStart, LineEnd). Put, Add, Insert and Delete go through EM_SETSEL followed by EM_REPLACESEL. Clear and Assign go through SetText. Sending messages rather than changing the text directly means a subclassed WindowProc and the EN_* notifications to the parent see every change, as they would for typing. The test fixture records those notifications for exactly this reason.

The edge cases follow the class library's memo. An empty text has zero lines. A text ending in "\n" has no empty last line, so Count subtracts one in that case, and Add appends without a leading break after a final break or into an empty text. Insert at Count falls through to Add. Inserting anywhere else puts the new text plus a break at the start of that line. Delete takes the line's own break when one follows; the last line instead removes the break before it, so "a\nb" loses line 1 and becomes "a". A bad index throws Exception with "List index out of bounds (n)". "\r\n" and "\r" count as one break, which the edit's text handling probably normalises on the way in. TMemoStrings::Text ends every line with a break, unlike the old join.

Callers must change as well. Lines() now returns TMemoStrings, not a vector, so code that iterates or copies it needs a look. SetLines now takes a const reference. The scroll state goes in the window's standard scroll bars even when ScrollBars hides them. Vertically that is rows, a page and the first visible row; horizontally, without wrap, it is pixel width. A skinned host can then read and drive it. WantReturns decides whether Enter reaches the form as CM_DIALOGKEY for the default button.

The tests should pin the Lines cases in a table: empty, final break, add, insert, delete, put, clear, assign and CR LF. They should also cover the out-of-bounds throws, Enter reaching the form when WantReturns is off, Tab behaviour, and scroll info matching the row height and page. A separate timing check on a 10 MB text guards opening it and scrolling to its end.